When a desktop shortcut or an ordinary document is dropped onto the dock, starting it fails. The dock reports a "not a valid application" style error instead of opening the item. Such items should open the way Explorer opens them, through the program their file type belongs to. Real programs should keep starting exactly as they do now.

Today `start_program_win` returns an error text if the path does not exist. Otherwise it hands the path to `create_process`, quoted as its own first argument, and passes back whatever error text `create_process` produces. `CreateProcessW` only starts executables. A .lnk or a text file fails with `ERROR_BAD_EXE_FORMAT`, and the caller gets only the formatted text, not the code behind it. I could sort files by extension before deciding, but that duplicates what `CreateProcessW` already knows about what it can run. Sending everything through the shell would lose the careful quoting that keeps spaces from splitting the path. So I keep the direct launch and fall back only on that one error code. In that case I go to `shell_open_win`, which probably already opens files by association. Any other failure still returns the original text.

`create_process` needs to expose the raw code. I add an optional `DWORD*` that defaults to `nullptr`, so other callers such as `start_command_line_win` need no change. The check should register a throwaway file type whose "open" command copies the file to a marker. It then opens a document of that type and confirms there is no error text and the marker holds the content. Wine reads file types only from HKEY_CLASSES_ROOT, so the type is registered there and removed afterwards. The existing missing-program case should still give an error.